The test support has two ways to manage child processes: the free fork helpers (runInChild, startChild, waitChild) and the ChildProcess class. Tests mix both, and raw pid_t values leak into test code. One child-process abstraction should cover forking a body, starting a program, and waiting.

Today the test support header declares runInChild, startChild and waitChild. startChild forks and runs the body in the child, which calls _exit with the body's return value, or with 99 if it throws. waitChild calls waitpid in a loop while it fails with EINTR and throws if it still fails. It returns 128 plus the signal number when the child was killed, otherwise the exit status. Callers hold bare pid_t values, and the daemon tests pass ChildProcess::spawn results through waitChild. I want those semantics inside ChildProcess: a fork(body) member and a wait() member. Then the free functions, their sys/wait, unistd and cerrno includes, and sys/types.h in the header can all go.

Every caller has to move to ChildProcess. That covers the ini, file-lock, log-processor, SQLite and writer tests. It also covers fiuControl, which probably switches to a runProgram helper, and TearDown's manual waitpid loop, which should become reapOrphans. launch starts a ChildProcess and waits on it. Tests should still pin the status mapping: 0 on success, 99 for a throwing body, and 128 plus the signal for a killed child. The existing lock and SQLite tests already exercise concurrent children.